Form placement has its own private rectangle type and its own routine for fitting a never-saved form, or one saved on a screen that is gone, into the primary screen's work area. That duplicates general screen-fitting logic. Placement should use the shared utility instead, with the same clamping behaviour as today.

Right now the placement-rules header declares a PlacementRect struct and ClipToWorkArea. The function first shrinks the width and height to the area. It then pulls left and top back so that the right and bottom edges fit, and finally pushes them up to the area's left and top. RestoreForm converts a QRect into a PlacementRect and calls ClipToWorkArea when the form was never saved, or when it is undocked and OnSomeScreen finds no screen that intersects it. FitRectToArea with Rect in util/screen_fit.h covers the same job. Keeping a second copy in this header is redundant, so I am dropping the struct and the function and pointing callers at the shared ones, rather than adding a thin wrapper.

In the widget code, ToPlacement, OnSomeScreen and the local in RestoreForm switch to Rect, and that code needs the util include. The header comment should now point at FitRectToArea. The existing table test keeps its cases but calls FitRectToArea, and its PrintTo takes Rect. This pins down that the behaviour is unchanged: a form inside the area stays put, an oversized one shrinks to fill the area, and an area offset as on a second screen still moves the form into it. I still need to check that FitRectToArea clamps in the same order for these cases.